The device only runs over desktop GL 3.3 core. It should also run on OpenGL ES 3.0 / WebGL 2, which lack polygon modes. Wireframe and point fill modes must still draw correctly there, so games that use them render right in the browser.

This header declares the index buffer class. Today it includes epoxy's GL header directly and exposes only Length, Usage and Pool alongside the nested lock calls, which upload the union of the written ranges at the last unlock. The CPU copy in m_Data is private. To emulate wireframe and point fill on ES, the draw path has to turn a triangle draw into a line or point list built from the draw's own vertices. For indexed draws that means reading the indices the game wrote, and reading them back from GL is not practical on ES or WebGL. So I expose m_Data through a const Data() accessor. Its comment should say it matches the GL buffer only once every lock is undone, because a draw made while a lock is still open would see data that is not yet uploaded.

The GL include also changes to the project's own GL API header so one source builds against either profile. The caller has to bounds-check start plus count times the index width against Data().size() and refuse the draw when the indices run past the end. It also has to pick 2- or 4-byte entries from Format(). A test should pin down an indexed strip and fan in wireframe producing the expected edge pairs, and an out-of-range index start being refused.